The settings store (FMSettings) edits a project file through set, add and del. Two things are unclear or untested today. First, audio and playlist records do not clearly go through the same edit paths as the other families: setting a numeric field on an audio record, and appending, deleting or replacing entries in a playlist, each need to be visible in the typed accessors. Second, the "project changed" flag has to be trustworthy. Every edit that actually changes the file should raise it, and refused or no-op edits should not. The UI relies on this flag to prompt for saving.

FMSettings already handles set, add and del for channel, rds, tmc and board keys, and the existing tests check result codes, error text and file contents. Two things are not pinned down. One is whether audio.N and playlist.N records behave the same way. The other is whether the public dirty flag is raised exactly when the file changes. A caller that sees dirty left false after a real edit would lose work. One raised after a refused edit would nag the user. I want both behaviours fixed and covered, and I will adjust the implementation where a case fails.

For audio and playlist, I check that setting audio.1.frq1 to 1000 with a commit shows up as fms.audio(1).frq1. For playlists, add on "playlist.2" has to append at the next free index and log "FMS: add [playlist.2.2] [/c.wav]". After that, del of index 0 and set of an index must reindex so that playlistFiles(2) stays a dense, ordered list. The tricky part is deletion. Once /a.wav is removed, the remaining files read back as /b.wav and /c.wav, and setting playlist.2.1 replaces /c.wav rather than a stale slot. The file's numbering therefore probably needs to be compacted on delete, the same way tmc messages appear to be handled.

For the dirty flag, each step in a sequence should reset fms.dirty, run one operation, and then compare both the return code and the flag. The cases worth covering are a successful multi-channel set ("channel.1,2.gain" to -1). The same set repeated returns 3 and must leave dirty false, because nothing changed. An out-of-range "channel.1.gain" of 9 returns 2 and must not mark anything. An add to a list-valued key (rds.1.afs), an add to a record family (tmc.1), and a del of a tmc message by index all apply as well. A del of a whole list key and a wildcard del (rds.1.eon.*) must mark dirty. Repeating the wildcard delete returns 6 and must not. A board-level set closes the sequence. The rule is simple: dirty goes true only on return code 0, and only when the stored data differs. I prefer setting the flag at the single point where the file is written, not in each caller, so no path can miss it.

To drive the steps I will use a small struct holding a std::function<int()>, the expected code and the expected dirty value, and loop over them with the index as the failure message. This needs the functional header. A table keeps each case to one line and makes the ordering explicit. The order matters because later steps depend on earlier ones, such as the repeated set and the second wildcard delete.

Edge cases to watch are the tmc.1.5 delete right after an add, which relies on the index the add produced in kProject. The other is that the repeated wildcard delete must report its distinct code rather than 0. If the implementation reports 0 for "nothing matched", that is the bug to fix.